Several interrupt-watch tests fail now and then on a loaded machine even though the code under test behaves correctly. Some helper waits give up after a fixed number of seconds. Some assertions time the whole child process, including a slow start, instead of the end they are meant to measure. I want these tests to wait as long as the child is still alive and stop waiting only when it has actually ended. The time limits should apply only to the part the test is about. A busy machine should make a run slower, never make it fail.

Today `PollUntil` takes a `seconds` bound (30 by default) and returns false once it runs out. `WaitForFile` passes its own bound through. Both the parent-side callbacks and the child's threads rely on fixed limits. The child waits up to 10 s for its stderr write to block, and up to 10 s for `TakenAndWaitingAgain`. In the writes test, the parent waits 5 s for the ready file, 5 s for the blocked write and 5 s for the SIGTERM to be taken. All of these are guesses about how fast a machine is. When one runs out, the test quietly skips ahead or records nothing, and a later expectation fails for a reason unrelated to the behaviour under test.

The timing assertions have a similar flaw. `EXPECT_LT(r.seconds, 4.0)` and `EXPECT_LT(r.seconds, 10.0)` measure the child from fork to death. That includes starting the child, setting up the watch and any worker threads, none of which the test cares about. What matters is how long the end takes once it has been set off.

My approach replaces the time bounds with "until done or until the child has ended". I'll add an `Ended(pid)` check built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports a child that has exited without collecting it, so `RunInChild` still reaps it and gets the real status. A `waitid` error also counts as ended, so a missing pid cannot make the loop spin forever. `PollUntilOrEnded` takes one more look after the end, because the file or condition may have appeared just before the exit. `WaitForFile` uses it, and a new blocked-write wait loops on `Ended` directly. The SIGTERM wait becomes a loop of short 0.05 s looks that stops when the signal is taken or the child has ended, so the read still starts promptly. Inside the child, `PollUntil` loses its bound entirely, and the blocked-write wait loops in 1 s slices. If the write never blocks, the end finishes and the thread dies with the process. `RunInChild`'s own bound, raised to 30 s for the writes test, is what ends a child whose moment never comes.

Simply raising every limit would keep the same fragility with bigger numbers and slower failures. Tying the waits to the child's life is exact and costs nothing when things go well.

For the timings I'll time from the moment the end begins. I'll add a `kBegun` slot to `SharedMoments`, recorded right before the fatal call or first signal, and assert on `SecondsSince(kBegun)` against 4 s. That keeps the existing meaning: a held step or the console holds the end at most five seconds. In the broken-pipe test I'll add a `SharedMoments` that is cleared per case. `kSent` is recorded in the child before it writes into the gone pipe, or in the parent just before it queues SIGINT and SIGPIPE. I'll assert less than 10 s from there, which still separates "died of the signals" from "ran out the 30 s sleep". Because that record happens in the parent, the moments memory has to be shared across the fork. I need to check that `SharedMoments` already is.

The tests should still pin the dying signal, the error lines, the output and the marks exactly as before. The only change is that their time limits start at the moment the test controls.